The test sources are not laid out the way the project's formatter wants them. Re-running the formatter keeps producing layout churn, which clutters real changes and fails any format check. The tests should match the formatter's output exactly, with no change in test behaviour.

In the timesheet lock test, the "other months go on" assertion passes `rebuild` and a lambda to `secondWaits`. The lambda locks a piecework row for the next month, via `TimesheetRowKey::piecework(12, 1, kDay.addMonths(1))`. Its body sits on its own line inside braces spanning several lines. The formatter instead breaks right after `secondWaits(`, then puts `rebuild` and the whole one-statement lambda on one continuation line. The surrounding test files get the same kind of re-layout: short accessor bodies joined onto one line, argument lists re-wrapped, aggregate initialisers split one per line.

I am only re-running the formatter, not hand-tuning the layout, because hand edits would drift again on the next run. The call stays the same: the same arguments in the same order, still wrapped in `EXPECT_FALSE`. No test needs to be added. The check is that the suite compiles, behaves as before, and that a second formatter pass makes no further changes.